The pump's pollfd initializer in TRedirector::Pump and the trailing comments on the pidFd_ and wakePump_ members in the class declaration do not match the project's formatter output. They should be brought in line so a format check passes and later diffs show only real changes.

This is purely a layout fix, and behaviour must not change. In Pump the fds array of four pollfd entries (out, err, pidFd_, and the wakePump_ handle, all POLLIN) wraps after the third entry with the fourth on a continuation line. The formatter instead opens the brace list and places all four entries on one indented line. In the class declaration, the comments after pidFd_ and wakePump_ have extra padding. The formatter aligns them with less space.

I am applying the formatter's output rather than hand-aligning differently, because any other layout would be flagged again. The order and values of the initializers must stay exactly as they are, since poll indexes fds by position. The same goes for the timeout expression and the member comments' wording. No test can observe this. The check is that the code builds and the format check is clean. Other files may need the same pass, which I still need to look at.